When a figure has a wrong line, the command-line tool's report should read cleanly in the figure's language: "line 3: Wrong phrase: M midpoint of segment [AZ]", and likewise in German and French ("ligne 3: Phrase incorrecte: M milieu du segment [AZ]"). The library's captions often end with a full stop, and that stop should not sit in front of the colon that leads into the offending text. A stray ".:" looks broken. The same wording should hold whether the user runs `values` or `text` on the figure, and the host's words should never mix languages.

The report joins a library message's caption and its text on one line, after the line number. Captions such as "Phrase incorrecte." carry their own closing full stop, so a plain caption-plus-colon join probably yields "Phrase incorrecte.: ...", which reads badly. The present CLI test only looks for "line 3: Wrong phrase" (and the German and French equivalents) after a `values` run. It never checks the text that follows the caption or what sits between them, so the punctuation goes unchecked.

I want one small helper in the report header that turns a caption into the lead of its text. An empty caption gives nothing, so a message with no caption is not preceded by a bare ": ". Otherwise it gives the caption with its final full stop dropped, followed by ": ". I prefer one named rule that every place building these lines calls, rather than trimming dots inline in each caller. That way the language variants and the commands cannot drift apart. Only a single closing full stop should go. A caption without one stays as it is, and the text itself is not touched. Whether every caller already goes through the shared report path still needs a look, because `text` may build its message on its own.

The test should pin the full line for all three languages: the localised "line", "Zeile" or "ligne", the number 3, the caption without its stop (including the German umlaut in UTF-8), then the offending source line verbatim. It should also check that the other language's word for "line" is absent. It should run both `values` (with its `a Q` arguments) and `text`, and expect exit status 1 each time. A check that ".:" never appears in the output guards against the stop creeping back in any form.